The rule for which sync fields count as a record's key (kinds K and A) is copied into several source files as identical private helpers. I want it defined once, next to the field description, so every place that matches, links or looks up records by key agrees, and a future change to the rule can't drift between copies.

Today this file has its own isKeyField, true when a field's kind is FieldKind::Key or FieldKind::Autonumber. keyConditions uses it to build the "= ?" conditions against the read table. The same function body also sits in the file that does parent-key collection (parentKeysAfter) and in the sub-table linking file (LinkSubTable, ParentKey, SubRecordKey). Nothing is broken yet, but those copies have to stay identical. If a new key kind were added to one copy and not the others, ParentKey and keyConditions would disagree about what identifies a record. That would probably show up as silent mismatches during sync rather than a crash.

I'll put one inline IsKeyField in the header that declares SyncFieldDescription, with a comment tying it to kinds K and A. Each file drops its local copy and calls the shared one. I'm choosing inline in the header over a single out-of-line definition because the helper is trivial and lives naturally beside the struct. I keep this file's isMatchField local, since only this file uses it. Behaviour should not change, so the existing sync and linking tests should pass unchanged. It would still be worth a small test asserting that IsKeyField accepts Key and Autonumber and rejects Compared.